When a UTF-8 file holds characters that the chosen source language's code page cannot store, the List Import Wizard quietly shows them as "?". Finish then imports the "?" without asking, even into a column whose own language, such as Japanese, could hold them. Answering No to a question after Finish can still leave an empty new document behind. Switching the source language back to one that holds the characters does not bring them back.

The user should be told which character is lost as soon as the text arrives. Finish should ask before storing "?". No should create nothing. Choosing a suitable language should restore the original characters.

Today the source page keeps a UTF-8 file as known characters in utf8_ and shows them in the source language's code page. Characters that code page lacks appear as "?", and nothing tells the user. At import, FindCharactersLost checks each cell only against the column's code page through FirstUnstorableCharacter. A Japanese column in an English source therefore passes. The cell, however, is built from the source text, which already holds "?". The question the user should get never comes, and the '?' is stored.

The fix comes in three parts. First, the source page should name the first lost character when text arrives: after opening a UTF-8 file, pasting, pasting HTML, changing the language, and the timer tick that jumps to page 2. I plan a FirstCharacterLost query on the page and a TellCharactersLost step that shows a warning box captioned with the wizard's caption. Second, FindCharactersLost should also check each cell against the source code page and mark that loss as coming from the source. The column check stays first, so a character neither code page holds is still reported as the column's loss. A source-side loss gets its own question text naming the attribute, the language and the character. I considered converting cells straight from utf8_ into each column's code page, but the cells are made from the source text throughout, so reporting the loss honestly is the smaller and truer change. An unavailable source code page falls back to 1252 for this check.

Third, ImportEntries currently calls host.NewDocument() before anything is asked. That is why a No can leave an empty document behind. For a new-document target, doc should start as nullptr and, probably, be created only once the import goes ahead. The early return for a missing active document stays for the other targets.

The language switch has a subtle bug. SelectLanguage calls edit_->SetFont, and the edit sets its text anew with the font. That fires wxEVT_TEXT. Because setting_ is false at that moment and utf8_ is set, the handler decodes the edit's "?" text back into utf8_. The known characters are replaced by question marks for good. Wrapping the SetFont call in setting_ = true/false keeps utf8_ intact, so picking Japanese afterwards re-renders the real characters through ShowBytes(ToCodePage(...)).

The wizard test needs to pin several things down. It opens a UTF-8 Japanese-plus-English line while English is the source. The edit text should be "???\teat\r\n\r\n", FirstCharacterLost should be the first kanji, and exactly one box should appear at that point. The preview should still show "???" even with Japanese chosen for the first column. Finish answered No should keep the wizard on page index 2 with no active document. After going back twice and choosing Japanese, the text should equal the 932 conversion and FirstCharacterLost should be empty. The preview should then show the real word, and the second Finish should pass with no further box. The test should also check both boxes' exact texts and their captions, "List Import Wizard" and "Import". Finally it should check that lesson stack 3 holds the Japanese text in 932 and "eat".

The tokeniser test needs updating too. A Japanese source with a Western column holding "ï" now reports a source loss. A Western source with a Japanese column reports the kanji as a source loss. A Korean character that neither code page holds stays a column loss.